The studio's remote-run receiver listens for the kwxrun console client, but it takes any connection that reaches the socket, keeps as many as arrive, and waits forever for a request to finish arriving, however large it claims to be. When the socket cannot be set up, the caller learns only that listening failed, not why. Request lines can also start while a command or modal dialog is still running, and shutting the studio down leaves connected clients unanswered. The receiver should serve only the same user, hold a few connections, drop oversized or stalled requests, explain listen failures and end cleanly.

Today the receiver's `Accept` wires every pending socket straight to `Read`. It deletes the socket on `disconnected` and clears its entry in `m_pending` on `destroyed`. `Read` appends everything to `m_pending[socket]` and decodes whatever whole frames appear, so a header announcing a huge length makes it keep buffering indefinitely, and a half-sent request sits there with no end. `Listen` returns a bare bool from `kwxrun::SocketPath()` plus a probe, and the destructor only clears `g_receiver`. Lines are paced with `QTimer::singleShot(0)`, which can fire inside any nested event loop.

I'll replace `m_pending` with a map of `Connection` entries. Each one holds the pending bytes and a single-shot deadline `QTimer` parented to its socket. `Accept` refuses a socket outright when `m_connections` already holds `kMaxConnections`, or when `kwxrun::PeerIsThisUser` rejects its descriptor. Otherwise it starts the deadline, and `Read` stops it once a `kConnect` frame arrives. After decoding, `kwxrun::Oversized(buffer)` decides whether what remains can ever become a frame worth waiting for, and if not the socket is dropped. The timeout is a constructor argument defaulting to `kRequestTimeoutMs`, so a test can shorten it.

All removal goes through one `Drop`. It erases the entry first and returns if there was none, which makes it idempotent. It then disconnects the socket from `this` before `abort()`, because abort can emit `disconnected` synchronously and re-enter. Finally it uses `deleteLater` so the socket is never freed inside its own signal. `Read` looks the socket up and returns if it is unknown, which covers data arriving after a drop. The destructor sends `End(0)` to the client, detaches and closes the server, then drops every connection. Otherwise a socket's lambda could touch `m_connections` while the members are being destroyed, as the old `destroyed` handler on `m_pending` could.

`Listen` becomes a QString that is empty on success and otherwise the reason. That reason comes from the socket location's error, from a studio already listening at the path, or from `m_server.errorString()`. `SocketPath` now returns a location with `path` and `error`, so kwxrun changes with it. It refuses with status 2 on an empty path or a peer of another user, and stops on an oversized reply. Whoever calls `Listen` elsewhere in the studio still needs a look, since it used to return a bool.

For pacing I'll stop using the zero timer and post through `CKWMessagePump::Instance().PostWhenUnwound`. A line then runs only when no command, pump or dialog is on the stack. The posted lambda holds a `QPointer` to the receiver, because the receiver can be gone by the time the pump gets to it. While `RunLine` executes I hold a `CKWMessagePump::Nested` guard, so the studio's shutdown waits for the line to return instead of running under it. The zero-delay timer would have been simpler, but it is exactly what lets a line start inside another.

Tests should pin these behaviours on a real socket. A header announcing 0xFFFFFFF0 bytes ends the connection. A header for 100 bytes followed by only a few is dropped once a short timeout passes. A well-formed connect sent after both is still served, and gets a `kEnd` of "0". With `kMaxConnections` clients held, one more is closed. Checks of the socket folder's ownership and of another user's peer probably need root, and can be skipped otherwise.